Tests spawn coroutines detached on an io_context and never end them. A task left suspended when the context goes away can hold the last reference to what it waits on, so those objects are never freed. Tests need to tear down their tasks the way the runtime does, and check that every task ended.

Today the test support header has run_coro and helpers for loopback sockets, but no way to end what a test spawned. Tests call asio::co_spawn with asio::detached. When the test ends, a session or reply pump may still be suspended on a channel or a far side's wake-up whose last handle it holds itself. Destroying the io_context then leaves that frame and what it references alive. The runtime tracks tasks started with async::spawn and can cancel them all, so tests should use that path rather than their own bookkeeping. I am declaring end_tasks(io, limit) with a default limit of ten seconds. It returns the count still running, so callers can assert zero. The implementation wraps async::end_all_tasks in run_coro, with five seconds of margin so that the limit inside fires first. I need cstddef for size_t.

The call sites switch from co_spawn to async::spawn and call end_tasks before the objects under test go away. The nat Rig does this in its destructor, and because of that it is made non-copyable. A new test should pin down that tear-down ends every task quietly: no "nat task failed" in the log, and the far side's recv and send both dropped while the table still exists.